The test stub for the scan target interface declares QueryRecord with an IUnknown** out-parameter, so its override no longer matches the interface. The test stub should agree with the interface's QueryRecord signature again, so the slot-numbering test builds and keeps checking that each method lands in its expected vtable slot.

ScanObjectEcho derives from SlotEcho over Dov::IDovScanTarget and overrides each method to return a fixed number, so the test can confirm each virtual slot is where it should be. QueryRecord returns 19 and currently takes REFIID, IUnknown**, DWORD. The interface's QueryRecord out-parameter is probably now void**, in the QueryInterface style. With the old type the override keyword makes the build fail. Without it, the method would silently be a separate overload and slot 19 would not be tested.

The fix is to change only the stub's parameter to void** and leave the return value and the other methods as they are. Adding a cast or a second overload would hide the mismatch, and that defeats the purpose of a slot test. Other implementers of IDovScanTarget may also need the same signature change, and callers that pass an IUnknown** may need a look. The test itself should still assert that calling QueryRecord through the interface pointer yields 19.